The inquiry tool's test helpers describe each of the six inquiry records (mask, inquiry name, size, field layout) under names built on "spec". That reads as if the table were the authoritative protocol definition, when it is really what the tests expect the tool to print. A reader can easily take a test mismatch for a protocol change. I want the record and field descriptions, and their lookups, named for what they are everywhere they are used. The test sources also have many overlong, hand-wrapped lines, and these should match the project's automatic formatting so later edits stay small.

Today the shared test header declares a field description and a record description under "Spec" names. Alongside them sit spec_records(), which returns the six records in inquiry bit order, and spec_record(mask), which finds one record or throws invalid_argument. The integration test file builds its expected output from these. inquiring() and inquired() take a record to render the progress text for one inquiry. reports_from_hex_lines() loops over every record and pulls the bytes from each hex line. The exchange-failure cases look up the 0x01 record for the line they expect. The unit tests for field decoding use the lookup too, to find the inquiry name and size of a record.

The problem is the name, not what the code does. Each record holds the expected layout: which field sits at which offset, at what width, and in what display form. The tests check the tool's output against it. Calling it "spec" suggests it was copied from a protocol document and must never disagree with one. That invites the wrong fix when a test fails. "Expected" says plainly that these are the tests' expectations, and it fits helpers that already exist, such as expected_report() and the local `expected` string in reports_from_hex_lines().

I could leave the types alone and only add a comment, or add aliases so both spellings compile. A comment does nothing for readers at the call sites, and aliases leave two names for one thing. So I rename outright. The field struct, the record struct, the vector-returning function and the single-record lookup all move to the "Expected" spelling together. The record's members (mask, inquiry_name, size, fields) and the shape of the table stay as they are, so the rename changes no test's meaning.

This file is not the only user. The header's declarations must change, and so must the signatures of expected_report() and bytes_of_hex_line(). The file that defines the table and the lookup needs the same rename, including the loop inside the lookup. The decoding unit tests call the lookup in report() and record_with(). Anything else in the project that uses the old names probably needs the same rename, and I'll search for them so the build doesn't break on a stray reference.

Since I'm touching these files anyway, I'll run the formatter over them. Several lines run well past the width the rest of the code keeps. These include the transcript-bytes assertion and the longer ExchangeFailure and FieldCase entries. The table initialisers also pack mask, name and size onto one line. Re-wrapping them changes only layout. The string in opened() gets split at the `+`, but the adjacent literals still join to the same text, and the macro body and the byte transcript string stay the same.

No new behaviour needs a test. The test that matters is the existing suite, which must build and give the same results. The inquiry test must still see the six inquiries in bit order and the same byte transcript. The full-report test must still match the verbose output, and every exchange-failure case must still produce its error line and failure text. If a case passed before and fails now, the rename or the re-wrap changed something by accident.